The stream interfaces carry more than the code uses. There is a separate abstract byte-stream base that only the positioned stream derives from, and the memory stream has a resize operation that nothing now needs. Trim the interface to what callers actually rely on, so there is less to keep correct and test.

Today BDataIO declares pure virtual Read and Write, and BPositionIO derives from it and overrides both, probably by reading and writing at its position and then moving it. Every stream in use is a positioned one: BFile, which is now read-only, and BMallocIO. So the extra base adds a layer and virtual dispatch that nothing exercises. BMallocIO::SetSize truncates or zero-extends the buffer while the position stays put. It probably existed to cut back a partly written bitmap stream. writeBitmapStream now writes the pixels behind room for the header first and the header last, so a failed pixel write leaves no header behind and there is nothing to roll back.

I fold the base into BPositionIO. The virtual destructor moves there, Read and Write become plain members documented as working at the position, and SetSize is dropped. I could keep BDataIO for some future unpositioned stream, but a speculative abstraction costs more than adding one back later. Because Read and Write stop being virtual, I still need to check that nothing overrides them or names BDataIO. Tests should pin that Read and Write on BMallocIO start at Position() and advance it by the count moved. They should also pin that a bitmap stream whose pixel write fails leaves no header in the destination.